Two windows build read-only result tables with the same block of setup, each repeated by hand: the parts table and the N−2 to N+2 inductance table. These are non-editable, row-selecting, Tab passes on, no row numbers, no scroll bars. The copies can drift apart. The setup should live in one shared place in the form-building helpers so every result table behaves the same.

Today newPartsTable and addAround each create a QTableWidget and set its object name, accessible name, tooltip and header labels. They then repeat the same six calls: hide the vertical header, NoEditTriggers, SelectRows, tab key navigation off so Tab moves to the next field, and both scroll bars always off. The only things that differ are the name, spoken name, tooltip and headers. So I'm putting a newResultTable helper next to addButton and addResult in the formkit rows code. It takes those four values and sizes the column count from the header list. It returns the table rather than adding it to a QFormLayout, because the parts table's caller places it itself while addAround calls rows.addRow. Anything per-window stays with the caller: addAround's Stretch resize mode and the parts table's longest-text column widths.

The header needs the QTableWidget forward declaration and QStringList. The implementation needs QHeaderView and QTableWidget. Both callers switch to the helper. The parts file also needs to include the rows header; the coil file probably already does, but I should check. A test should create a table through the helper and check each property plus the column count.